The document class is being split into parts: conditions, round, marks, tickets and search. The `text` CLI command still reaches engine settings and the schedule directly on the document. It needs to go through the new parts so the command keeps building and the report stays the same.

CmdText loads the work and reads the compression engine number from `work.Document.EngineSettings().MsEngine`. If `clsTMsEngine::KnownEngine` rejects that number it reports an error, because the report would otherwise leave the method name blank. After that check it builds the clipboard text from `GatherRecord()` and `Schedule()`. The document is moving its settings behind `Conditions()` and its round data behind `Round()`, as the updated tests show, so these two flat accessors are going away. The fix is mechanical. Engine settings are read via `Conditions().EngineSettings()` and the schedule via `Round().Schedule()`. `GatherRecord()` stays on the document itself.

The behaviour has to stay the same. The unknown-engine error still returns 1, and the "too many" warning about 10,000 or more tickets still returns 1 too. I should check the other CLI commands for the same flat accessors, since they probably need the same routing. A test should run `text` on a sample file and compare the output with the previous output. It should also pin down that an unknown engine number still produces the error.